The test level's navigation graph ignores crates. Only the spec's boxes are cut out of the walkable floor, so a yard's row of crates counts as open ground. A walker told to reach the heroine then stands behind the crates for good, in sight and in fight range but never coming round. The graph should also leave out the cells under the crates that stand in a walker's way. Narrow gaps between obstacles should keep their full width whatever the cell size, and the areas should come out large and few rather than as thin strips along walls. Crates count as they stand before play.

At present test_level_nav_graph does two things. It cuts the floor into a uniform grid of `cell`-sized squares, clamped at floorMax. It marks a cell blocked when any box of s.boxes grown by `clearance` overlaps it, skipping boxes that lie flat on the floor or hang overhead. It then merges free cells greedily: from each free cell in scan order it takes as wide a run as the row allows, then as many whole rows of that width as fit. Crates never enter this. They live in s.cratePos behind s.withCrates, and the graph treats them as floor. That is why the yard ghoul in the demo level is routed straight at her through the crates and gets stuck.

The first fix is to gather blockers from the boxes plus, when withCrates is set, one unit cube per crate position, standing on its y. crate_mat_vdata already builds that cube inline, so I'll add a small crate_box(x, y, z) helper and use it both there and in the graph. That keeps the crate's model and its nav footprint from drifting apart. Because the graph is made before play, a broken crate stays left out. The header comment should say so, since it isn't obvious.

Adding crates exposes a second weakness. With a uniform grid, a gap between two grown obstacles loses up to a cell on each side, depending on where the grid lines fall. A passage between crates that is wide enough in truth can close off completely. Instead of just shrinking `cell`, which costs everywhere and still doesn't guarantee anything, I'll build the lines per axis from three sources: floorMin and floorMax, every grown edge inside the floor, and the regular `cell` steps. A regular step within a centimetre of an edge gives way to it, so there are no sliver cells. Then I sort and dedupe. Cells become non-uniform, so cx and cz index into these line arrays, and the blocked test compares against the grown rectangles directly.

The greedy merge also shapes areas badly. Scan order produces long strips hugging a wall, and a gap ends up split among strips rather than being an area of its own. I'll instead repeatedly pick the largest free rectangle by real floor area, not cell count, since cells now differ in size. I'll assign it and repeat until nothing is free. Each pass uses the histogram method: per-column run heights of open cells, and a stack of rising runs that yields the best rectangle per row. This is quadratic-ish per pass but test levels are small, so that's acceptable. A zero-height run contributes zero area, and the loop stops when the best area is not above zero.

Edge cases to watch are these. Edges lying exactly on floorMin or floorMax are excluded by the strict inequalities, and the floor bounds are added anyway. cols and rows stay at least one. Duplicate edges from adjacent crates collapse under unique. Neighbour building afterwards works on rects and cx/cz, so it should carry over unchanged, though its use of cell coordinates still needs a look.

Tests should pin down that no area reaches into a crate grown by the clearance, less a margin. They should also check that path legs never cross a blocker, and that paths go round a row of crates. The wall-door test's crossing check should use a strict side test so legs ending exactly on z=6 still count. An end-to-end demo run should show the yard ghoul coming round the crates to her at the west door and hurting her, without the lizard waking.